When I hover a team in a standings table, its hint shows place, country and coach, but nothing about what the rest of the season can still bring it in that table. I'd like that outlook in the hint, for the table being viewed, so it can be seen at a glance.

TeamHint builds the hover text one line at a time. It adds the team's place and country joined by a comma, then the main coach. When the table is ranked by its criteria (SortState.Column is -1), it goes on to explain why the team stands above the next one. Nothing in it speaks of what the team can still reach or lose, although an outlook for a team in a given table kind can be worked out and put into words. The team stats frame is getting the same thing as a bold label, using OutlookIn and OutlookWords.

I mean to use those two helpers here too, rather than write the wording a second time, and pass g.Kind so the outlook matches the table under the cursor. The stats frame has no such table, so it has to pick group or joint itself. The line goes after the coach and before the ranking explanation. When the words come back empty, probably because no outlook has been worked out or none applies, the hint should gain no line, just as an empty coach gives none. A test should check both cases: a known outlook appears as its own line before the ranking reason, and an empty one leaves the hint unchanged.